The ask band sits under the top row of shelf covers, so every repaint of those covers also repaints the band. Each time, the band works out its whole layout again, even when its size, header and headline resolve are unchanged and it only needs to lay down its two cached images. That cost comes with every repaint under it. There is also a flaw: after a resize, the headline strip can be kept at its old scale when the resolve step hasn't moved. Unchanged repaints should stay cheap, and after any resize the headline should match the band.

Today `AskBand::paintEvent` calls `geometry(width())` and builds the headline strip rectangle at the top of every paint, before it even checks whether anything is stale. The band image is rebuilt only when it is null, or when the size, header or device pixel ratio has moved. The headline image is rebuilt only when it is null or `drawnResolve_ != resolve_`. So a repaint where nothing has changed still pays for the layout, because `strip.topLeft()` is needed at the end to place `headline_`. `geometry()` probably measures text for the description and header, so this is not free.

It matters more now because of work on the shelf. A cover that finishes flattening will redraw just its own tile, through a new `redrawCover`, instead of updating the whole viewport. `paintTiles` will draw only tiles whose area meets the exposed rectangle. With that, repaints become small and frequent. Any that touch the top row also pass through the band's paint, and laying out the band each time would undo much of the saving.

My plan is to fold both checks into one. I compute `stale` once, and only when `stale`, a null headline or a changed resolve calls for drawing do I call `geometry()` and build the strip. Inside that branch I rebuild the band image when stale, and always redraw the headline. I record where the strip belongs in a new member, `drawnStrip_`, next to `drawnResolve_`. The unchanged path then just draws `image_` at the origin and `headline_` at `drawnStrip_`, with no layout. I considered caching the `Geometry` keyed on width instead. But the stored point is all the cheap path needs, and it is set in the same place the headline is drawn, so the two cannot drift apart.

The old reset of `drawnResolve_ = 0` after a band rebuild caused a real flaw. If `resolve_` was also 0 and `headline_` already existed, a resize rebuilt the band but kept the old headline and drew it at the new strip position. A new size may scale the headline, so the headline has to be redrawn whenever the band is. Putting it in the same branch as the band rebuild does exactly that, and the reset goes away. A device-pixel-ratio change is covered through `stale` as well. The strip's width is clamped to at least 1 by the existing `std::max`, so a very narrow band still gives a valid image.

Apart from the `drawnStrip_` member in the header, nothing else in this class needs to change. The callers of `update()` on the band stay as they are. The shelf side is a separate piece of the same effort: the `redrawCover` and `tileArea` helpers, and the exposed rectangle passed into `paintTiles`. I should still check that every caller of `paintTiles` now passes page coordinates for `exposed`.

A test should pin down three things. After a resize, the headline is drawn again and placed at the new strip position. Stepping the resolve redraws only the headline. A repaint with nothing changed keeps both images as they are. On the shelf side, the newsstand test with saves in place shows that covers are mended without a full reread, and any behaviour it checks, such as titles and datelines, should not change.